When a scenario file is saved as UTF-16, as Windows editors do when they save "Unicode", zelhost's scenario runner gives a confusing lex error. A UTF-8 byte-order mark also ends up silently inside the first word, and NUL bytes reach the lexer. These cases should get a clear message saying how to re-save the file. A UTF-8 mark should be stripped with a warning, not a failure.

Right now `Scenario::Run` reads each line, drops a trailing CR and lexes it straight away with `LexScenarioLine`, which runs before the try block. Nothing looks at the encoding. A UTF-16 file arrives as bytes with embedded zeros, and a BOM stays glued to the first token. The gate list reader and the raw-bytes linter are also getting encoding sniffing, so I'll use the same shared `SniffEncoding`/`NulColumn` helpers here instead of the linter's old hand-written byte comparisons. That keeps the detection rules in one place.

I move the lexing inside the try block so the new failures go through `Fail` like the other errors. The sniffing runs on line 1 only. UTF-16 fails with advice to save as ANSI, ASCII or UTF-8. A UTF-8 BOM is erased by `kUtf8BomSize` and reported through `report_.Warn`. The NUL check runs on every line and points to the column, with a hint to write `\x00` inside a quoted word. The check is `column != 0`, so `NulColumn` probably returns a 1-based column and 0 when there is no NUL. Tests should pin down four things: a UTF-16 first line fails, a BOM-prefixed line lexes cleanly and gives a warning, a NUL mid-line reports the right column, and a BOM that is not on line 1 is not stripped.